The C++ sources are wrapped at a narrower width than we now want. Function signatures such as `call`, `import_level`, `from_import` and `add_traceback` break across lines. Short guarded statements like the `NameError` report in `global` are split in two. Nested calls are broken mid-expression. This makes the runtime helpers harder to scan and out of step with the rest of the project. The sources should be reformatted to the wider column limit in one pass, across every file, with no change in behaviour, so that later real edits are not mixed with churn from rewrapping.

Today this runtime helper file wraps at roughly 80 columns. `call` splits its `kwargs` parameter onto a second line. `import_level` wraps both its parameter list and the `PyImport_ImportModuleLevelObject` call. `from_import` and `add_traceback` break their parameter lists. Several one-statement `if` bodies sit on the next line only because they would not fit: the `PyErr_Format` for the undefined name in `global`, and the early `return Ref::steal(value)` in `import_from`. The `PyFrame_New` call inside `add_traceback` is broken inside the `reinterpret_cast`. None of this is wrong, but at the wider limit it reads choppy.

The cause is only the column limit. At about 100 columns nearly all of these fit on one line. The two that still need wrapping, the import call and the frame construction, can break once right after `Ref::steal(` and keep the inner expression whole. The other files in the project need the same reflow. That includes the name table, the `snprintf` argument list and the range check in `parse_written_form`, and the `FunctionDef` initializers. So this is a tree-wide reformat rather than a local tidy-up.

I want the formatter to do this from a single configured limit, not by hand. Hand edits would drift from what the tool produces and get undone on the next run. I'll change the setting, probably the column limit in the project's formatter config, which still needs a look. Then I'll run the formatter over every source file in one change. Mixing the reflow with any logic change would hide that logic change in review, so this stays purely mechanical. Comments stay as they are, and no identifiers, conditions or calls change.

A few formatter outputs need a check by eye. A short `if` with its body now on the same line must still be the same single statement, as with the `import_from` early return and the `global` error path. The braced `FunctionDef` initializers in the other file get column-aligned across two lines. That is fine, but I should confirm every field keeps its order, including the trailing line numbers 12, 16, 20 and 37. The long boolean range check keeps every comparison and only moves where the line breaks. If any CI step checks formatting, it probably needs the same limit, or it will flag every reformatted file.

Because the behaviour must be identical, the tests are the existing ones. The build should succeed and the full suite should pass unchanged. The exception paths matter most: the `NameError` text "name '%U' is not defined", the `AttributeError` fallback in `import_from`, and the error restore in `add_traceback`. That is where a misplaced statement would show. A formatter check run after the change should report nothing left to reformat, so the limit is pinned for future edits.